The cases table in the exported PDF report is hard to read. Every row is split into equal-width columns across a portrait page at a very small font, so short columns waste space while long values run into each other or get cut off at the edge of their slot. I want the table to use the page sensibly: columns sized to their content, text as large as the page allows, and no cell spilling into its neighbour. The report is meant to be read and shared, and the table is currently the part people cannot make out.

Today `Row` sets a fixed table font of 6.5 pt and divides the printable width evenly by the number of cells, then draws each cell with `drawText` in a rectangle of that width. `drawText` itself clips the text to its rectangle. With single-line drawing, a long value is cut off at the edge of its rectangle. A column of short entries gets the same share as a column of long ones. The cases section is drawn on the same portrait page layout as the rest of the report, so the shared width is narrow to begin with.

The root cause is that widths are never derived from the data. I'll measure instead. Before drawing any row I want a pass over all of `report.cases` that measures each cell with `QFontMetricsF`, built on the painter's font and the writer as paint device so the units match what gets painted. That gives each column its widest cell plus a fixed gap. I measure in bold at the starting size, because the header row is bold and bold is the wider face, so the widths also fit the regular rows. If the total exceeds `Width()`, I scale the font size and every width by the same factor. Text width scales roughly linearly with point size, so everything fits again. I raise the upper size to 8 pt, since most tables will now fit without shrinking.

The alternative the current code suggests would be to keep equal columns and just shrink the font until the widest cell fits its even share. That punishes every column for the longest one, which is worse than proportional widths. Wrapping cells onto several lines would need variable row heights and page-break logic in `Take`, which is more than this needs. I'll also clip each cell to its own rectangle with save, `setClipRect` and restore. Scaling is approximate, and rounding or kerning could otherwise let a glyph bleed over. Cells are trimmed both when measured and when drawn, so stray padding in the data doesn't inflate widths.

On edge cases: an empty `cases` gives zero columns. Rows longer than the header only draw as many cells as there are widths, so extra cells are dropped rather than misplaced. Shorter rows just leave columns blank. A very wide table can shrink the font until it is tiny. That is accepted, since everything stays visible. To widen the usable area, I'll switch the writer to landscape before `NewPage` for the cases section. I need to check that `NewPage` and `Width()` pick up the new layout rather than caching the portrait width. The signature of `Row` changes, so any other callers need updating too.

A test should export a report whose cases have columns of very different lengths and check that every column's left edge gives way to the previous one's widest text. It should also check that a table wider than the page ends up with a total width no more than `Width()` and a font size below 8. The cases page should be landscape while the earlier pages stay portrait.